Every COM object in the project writes its own QueryInterface, and they have drifted apart: some skip the null-pointer check, some do not AddRef what they hand out, and one refuses even IUnknown. Interface lookup should behave the same everywhere, including the aggregating client's inner unknown.

Client::Inner::QueryInterface is the non-delegating unknown of an aggregated object. It returns E_INVALIDARG for a null out, hands back the inner object itself for IID_IUnknown, and hands back owner_ cast to IOPCClient or IMessageEndpoint for those IIDs. Otherwise it clears *out and returns E_NOINTERFACE. On success it calls AddRef through the returned pointer, not through this. That detail matters: the owner's interfaces must count on the owner's side, while IUnknown counts on the inner object.

I am moving all the classes onto one shared table-driven lookup, com::QueryInterfaceFrom. Here I only need the table of IID and pointer pairs. The lookup has to keep these exact rules: reject a null out, clear *out on a miss, and AddRef the pointer it returns. Because the inner object's pointer differs from the owner's, any reference counting done only through this would be wrong. A test should check that a null out gives E_INVALIDARG, that an unknown IID gives E_NOINTERFACE with *out cleared, that IID_IUnknown returns the inner identity, and that the other two IIDs return the owner and raise its count.